Several headers live in directories that do not match their role. Conversions, Log, Text, TimerTable, Clock, EventPump and MainWindow sit in app/ with Settings. BrowseState, TextRenderer and FontEngine sit in library/, and FocusState sits in navigation/. The layout should be regrouped so each directory reflects a clear layer and dependencies are easier to follow.

In this file, the top of the include block pulls in Conversions, Log, Settings and Text from app/. It takes BrowseState and TextRenderer from library/ and FocusState from navigation/, next to a long run of render/ headers. The grouping is muddled. Low-level helpers share a directory with Settings. Browse state, focus state, the text renderer and the font engine are all rendering concerns, yet they live outside render/.

My plan is to regroup the tree. Generic utilities (Conversions, Log, Text, TimerTable, Clock, EventPump, MainWindow) go into base/. Settings moves to store/, where clsHashFile already lives. BrowseState, FocusState, TextRenderer and FontEngine move into render/. After the move I only update include paths and keep each block alphabetically sorted; no code changes.

The work is mechanical but touches every includer, including tests and bench sources. The build files' source lists will probably need updating too. The real test is that the whole project, tests included, still compiles and links with nothing pointing at the old locations.